The station benchmark programs each carry their own copies of small helpers: printing a figure, taking a median, reading the shown frame number, waiting for events, and reading the load average. The copies have drifted apart. The shared waiting helper still busy-polls the event loop, which keeps a core busy and gets the GUI thread preempted more than the real station would. The load average is read in two different ways. I want one shared set of these helpers that every benchmark uses and that behaves like the station does, so the benchmarks measure the same thing in the same way.

This benchmark file defines its own helpers in an anonymous namespace. Print writes a name and a value with two decimals and flushes. Median sorts a copy of the values and takes the element at size/2. ShownFrame reads one row through the middle of the label's SourcePixmap and decodes the test-video frame number from it. Wait runs a QEventLoop until a single-shot timer quits it. LoadAverage calls getloadavg. The shared StationBench code already has Print, Percentile and ShownFrame. Its Wait, though, spins on processEvents with a 5 ms cap under a QElapsedTimer. Another benchmark has yet another LoadAverage that parses /proc/loadavg.

So there are two problems. One is duplication. The other is that the shared Wait differs in behaviour from this file's: it polls instead of sleeping. That is exactly what this file's comment warns against, because a busy core makes the GUI thread get preempted more than it would in the station. I'll move this file's sleeping Wait and its getloadavg-based LoadAverage into StationBench and declare LoadAverage in the header. The header comment on Wait then needs to say that it sleeps between events. The shared source needs QEventLoop, QTimer and cstdlib in place of QElapsedTimer. Then this file and the other benchmark import the shared names with using-declarations, and their local copies go.

I'm keeping the getloadavg version and dropping the /proc/loadavg one. It is shorter, it needs no file handling, and both already return -1 when the value is unknown, so callers that check for -1 keep working. I considered keeping Median as a thin local wrapper. Percentile(values, 0.5) already says the same thing, and one shared function is easier to trust than two, so every median call here becomes Percentile with 0.5. That covers the tick, show-and-paint, layout, decode-only, fill, to-pixmap and the two VLC figures.

The median is the part that can quietly change numbers. Median picked the element at index size/2. I need to read Percentile's body and check that p = 0.5 lands on the same element, particularly for even counts, where the two could pick different neighbours. If it does not, recorded figures will shift slightly, and that should be a conscious choice. Empty input gives 0 in both, per the header comment.

ShownFrame in the shared code takes a const MainWindow&. Callers here pass a non-const window, which binds fine. I still need to confirm that the shared version reads the same middle row and returns -1 on a null image, as the local one did. Switching every benchmark to the sleeping Wait will also change timing in the other benchmarks that used the polling one. That is intended, but their baseline numbers may move. Once the local definitions go, I also need to check which includes in this file, such as QEventLoop, QTimer and algorithm, are still used.

For checking, I'd pin down that Percentile at 0.5 on odd and even samples matches the old Median, that both are 0 on empty input, and that LoadAverage returns a non-negative value on Linux. I'd also confirm that Wait returns after roughly the requested time without keeping a core busy, for example by comparing the thread's CPU time with wall time across a call. Then I'd run the benchmarks and see that the output names are unchanged.